When a maker's tool extracts an update into a destination folder whose name holds multi-byte characters (for example あ in UTF-8), files can land outside that folder. The extracted files should stay inside the folder the user named, whatever its encoding.

Today BuildOutputPath copies the destination, appends a backslash if the destination isn't empty, and then appends the entry name, first passing it through g_name_converter if one is set. Only the name gets converted, and the join happens in code page 932 terms. The destination, though, is already in the platform's encoding. あ is E3 81 82 in UTF-8, and read as code page 932 its last byte can swallow the backslash that follows. So any later step that treats the joined path as 932 can end up outside the destination. Converting only the name is the wrong split. Since the destination is in the target encoding, the join has to happen there too.

I'm replacing the converter with EntryPathBuilder. It takes the destination and the name, writes the whole path into a buffer of kOutputPathCapacity, and returns false when the name has no form or the result doesn't fit. With no builder set, BuildOutputPath keeps the plain join. I'm renaming the setter and the global, and updating the comment that says a converter may lengthen names. Callers that set a converter still need a look. A test should extract into box/あ and check two things: that the box holds only that folder, and that the folder's listing matches the source.